The timer service only takes delays in whole milliseconds. Because of that, the player has to round every tick gap to a millisecond, and over a long piece that rounding error builds up, so playback drifts from the true tempo. Callers, the player above all, need a way to arm timers with a nanosecond delay, so that each tick can fall due at its exact time. Existing millisecond callers must keep working unchanged, with the same limit on delays.

Right now the abstract TTimerService has one virtual SetEvent taking delayMs. Implementations pass the milliseconds to DueTimeNs, which clamps them to 0..MaxTimerDelayMs and multiplies by a million. The service clock already runs in nanoseconds through NowNs, CurrentDueNs and NextDueNs, so the only coarse step is at the interface. The player's GapMs rounds ticks times msPerTick half-even to whole milliseconds. That per-gap rounding is where the drift comes from.

I'll make SetEventNs the pure virtual and keep SetEvent as a plain non-virtual member in the base. It clamps the milliseconds to 0..MaxTimerDelayMs before multiplying, so the product can't overflow, and then forwards to SetEventNs. I could have added a second virtual instead, but then every implementation would have to write the conversion itself and the conversions could drift apart. MaxTimerDelayMs moves into this header next to a derived MaxTimerDelayNs, since callers such as the player's TicksToNs need that bound. DueTimeNs then clamps in nanoseconds. Derived classes that override SetEventNs do not hide the base SetEvent, since the names differ, though TVirtualTimerService gets a using-declaration for it anyway. The stalling test double has to override SetEventNs. Tests should check that SetEvent(n) gives the same due time as SetEventNs(n·10⁶). They should also check that negative delays clamp to now, and that huge millisecond values cut to MaxTimerDelayNs without overflow.